The Win32 platform class has grown too large. Besides its core job, it does all the tray icon work itself: adding the icon and adding it again when the taskbar is re-created, tooltips, balloons, mapping clicks, and popup menus. It also registers and unregisters desktop-wide hot keys. This makes the class hard to read and makes these parts hard to test or reuse. Please move the tray, popup-menu and global-key handling into their own focused pieces. Behaviour must not change: same clicks, same balloon icons, same hot-key results (granted, taken or unavailable), and the icon must still come back after Explorer restarts.

Today Win32Platform holds every tray and hot-key detail directly. It keeps trayShown_, trayIcon_, trayTip_ and taskbarCreated_. AddTrayIcon fills a NOTIFYICONDATAW, tries NIM_MODIFY, falls back to NIM_ADD, and then sets the version. ShowTrayBalloon copies the title and text through the CopyField template and maps forms::BalloonIcon to NIIF flags. HandleProgramMessage turns LOWORD(lParam) into a forms::TrayClick, re-adds the icon when the TaskbarCreated message arrives, and looks up WM_HOTKEY ids in the hotKeys_ map. PopupMenu builds and tracks an HMENU inline. GrabGlobalKey translates modifiers and arrow keys, tries RegisterHotKey with MOD_NOREPEAT and then without it, and maps ERROR_HOTKEY_ALREADY_REGISTERED to Taken. Each of these is self-contained, but all of it lives in one class.

I'll split this into a TrayIcon class in Win32Tray.h and a GlobalKeys class in Win32GlobalKeys.h. Both are owned by unique_ptr and constructed from programWindow_. TrayIcon also gets the kTrayMessage id, because the icon's callback message has to come back to this window. The platform's overrides become one-line forwards: Show, ShowBalloon, Remove, Grab, Release. PopupMenu goes through a free function, ExecPopupMenu(menu, programWindow_). It takes the owner window because the SetForegroundWindow call, the WM_NULL post afterwards, and TrackPopupMenu's owner all need it. I could have kept popup menus inside TrayIcon, but a menu is not tied to the tray, so a free function fits better. kTrayId, kNoRepeat and CopyField move with the code that uses them, and the <map> include leaves the header.

Message routing stays in HandleProgramMessage, because the window procedure belongs to the platform. I'll add a static TrayIcon::ClickOf(lParam) that returns an optional click, and the platform dispatches TrayClicked when it gets one. For TaskbarCreated, tray_->TaskbarRecreated(message) both recognises the message and re-adds the icon. The old check guarded against a zero registered id, so the new class must keep that guard, or a message value of 0 could match by mistake. WM_HOTKEY goes to globalKeys_->Pressed(wParam). That call has to skip unknown ids and dispatch GlobalKeyPressed with a copy of the chord, as the current code does. The handlers check tray_ and globalKeys_ for null. This matters because CreateWindowExW runs before those members exist, so the window procedure can be called during construction while they are still null.

Destruction order needs care. The old destructor removed the tray icon, unregistered every hot key, reset the timers, destroyed the icon handle, and only then destroyed the window. Now tray_.reset() and globalKeys_.reset() run before DestroyWindow. That way their destructors can still delete the icon, unregister hot keys and free the HICON while the HWND is valid. That cleanup has to go into those destructors, because the platform no longer does it.

Some behaviour has to survive the move exactly. ShowTrayIcon still has to call forms::TraceTrayTooltip, and it must destroy the old icon only after the new one is in place. ShowTrayBalloon and Remove do nothing when no icon is shown. Grabbing a chord that is already held returns Granted without registering it again. Letters and digits are passed through as virtual-key codes, while the arrow keys map to VK_UP and VK_DOWN. The menu still skips hidden items, greys out disabled ones, and maps a chosen command id back to the item at id minus one, with zero or out-of-range meaning nothing was chosen.

Tests should pin down ClickOf for the four button messages and for an unrelated one. They should check that GlobalKeys returns Granted for a repeated grab without a second registration, that Release lets a later Grab work again, and that Pressed with an unknown id does nothing. TaskbarRecreated should return false for other messages and re-add the icon only while it is shown. A menu test should check that the returned item matches the chosen command and that a cancelled menu returns null.